Several declarations and calls in the org code run past the column width the rest of the project keeps. That makes them awkward to read and review side by side. They should be rewrapped to that width, with no change in behaviour or in the exported method signatures.

In the `User` class declaration, `AppendUser` and `ModifyUser` each put four parameters on their first line, so those lines run longer than the rest of the header. The same happens elsewhere. Role's `AppendRole`, `ModifyRole` and `GetColumnList` are too long, and so are several `.Method` registrations in `UserClass`. The long SQL string concatenations in the user and role sources have the same problem. In the role source, the include block also lists "org/role_sql.h" after the "ptolix/..." headers, which is out of sorted order. None of this affects behaviour. It is formatting drift, probably from code written before the formatter's current settings were applied.

I'll rewrap only, and keep every parameter name, type, default and `noexcept` as it is. The registration name lists must still match the member signatures. Where SQL literals are split, the pieces must join into exactly the same text. The break between "...Org_ID) " and "values (" needs special care so the space survives. There is no new behaviour for a test to check. A clean build and the existing tests passing are enough, plus a formatter check on the touched files.